The test registry server and the client know nothing of DNSSEC. A DNSSEC-accredited registrar cannot declare the secDNS-1.1 and extsecDNS-1.0 extensions at login, and cannot send DS records with a domain. Registrars need this to test signed-domain workflows against the server.

This header holds the XML namespace URIs the server speaks (rgp, extepp, extcon, extdom) and some small pugi helpers. The helper `child` picks the first child element by local name and ignores the namespace. That has been enough so far. Now the domain create and update commands carry a secDNS extension, and its element is named `create` (or `update`), which is the same local name the command and other extensions use. A lookup by local name alone could pick the wrong element. So I add the two namespace constants and an overload of `child` that also matches the namespace. I keep the two-argument form as it is, since every existing caller relies on it.

Other code depends on these constants. The greeting lists them as extURIs, login compares the declared extURIs against kSecDns until one matches to mark the session, and domainCreate looks up the secDNS create element. The new overload still needs its implementation in the source file. It should resolve the element's prefix to a namespace through the xmlns attributes in scope, including a default namespace.

A test should check that the overload finds a secDNS `create` element and skips another `create` in a different namespace. It should also check that a DS record from a session that did not declare secDNS is refused.